Pictures with alpha come out wrong when the output is OpenEXR. OpenEXR stores colour already multiplied by alpha, but every written file currently gets straight colour, and the header tells the writer the alpha is unassociated. A half-covered area is therefore stored too bright in an EXR, and any compositor reading it sees fringes. PNG and TIFF should stay straight, with TIFF still declaring that in its ExtraSamples. An OpenEXR output should hold colour multiplied by its alpha, the way the format defines it, so files round-trip correctly through other tools.

Today both write paths, WriteDocument through WriteBands and FillBand, and WriteEncodedImage through WriteEncodedBands, fill a band with three colour samples per pixel from the document or encoded image. Where there are four channels, they then call PutAlpha to set the fourth sample. PutAlpha only writes the alpha. For float samples it copies the value. For integer samples it clamps, maps NaN to zero, and scales to 8 or 16 bits. Nothing in this file ever touches the colour in light of alpha. So every format gets straight colour, and the general writer's header says so with oiio:UnassociatedAlpha set to 1.

That is right for PNG and TIFF but not for OpenEXR, whose convention is associated alpha. The reading side is changing to match. The row sink gains a premultiplied flag and divides the colour by alpha on input, so the operators work on the surface colour. On output I have to undo that for OpenEXR alone. Otherwise a quarter-covered region is stored four times too bright relative to its coverage.

The natural place is PutAlpha, since it already walks each pixel once with the alpha in hand. I'll give it a premultiply flag. In the floating-point branch, after storing alpha, it multiplies the three colour samples by it. The integer branch stays as it is. OpenEXR output is float (half or float), and the straight formats never ask for the multiply. I'll thread the flag through FillBand, WriteBands and WriteEncodedBands, next to channels. I'll also add a small predicate, PremultipliedIn(format), that is true only when fileType is "openexr", so both callers decide the same way. Deciding inside PutAlpha from the sample type would be wrong, because TIFF can carry float samples and must stay straight.

Edge cases: when there are three channels, PutAlpha is never called, so opaque outputs are untouched. Alpha that is NaN or outside 0 to 1 is multiplied in as is in the float path, with no clamping. That mirrors how the float alpha is already copied without change. Zero alpha gives zero colour, which is what OpenEXR expects. I rely on the reader having divided the colour out earlier, so multiplying again returns the original premultiplied values up to tone mapping.

Elsewhere, the general writer's header must stop claiming unassociated alpha for OpenEXR. It sets oiio:UnassociatedAlpha to 0 there and keeps 1 for the rest, so OIIO does not try to treat the samples differently. The comment about "alpha goes out as it came in" is no longer true and should say why the formats differ. I should also probably check that any other writer of band samples in the project is consistent with this.

The test should build two OpenEXR scenes, one opaque and one with the right half at coverage 0.25 and colour premultiplied. It runs each through to PNG, TIFF and EXR and reads back the stored samples with alpha left unapplied. It should check that the alpha is kept near 0.25, and that an opaque input gets only three channels. For PNG and TIFF it checks that the file reports straight alpha and that the covered colour matches the uncovered scene. For EXR it checks that the colour divided by alpha matches, within a small relative tolerance.